The daemon benchmark only measures fallback traffic: every observation carries an id no correlator table knows, so the row-matching path, which carries real load, is never timed. I want a benchmark case that sends ids from every registered correlator's table, each with arguments that fit that row's read conversions, so each group's share of the batch follows its table. The existing fallback cases should keep working. The row tests already know how to build such arguments, and the test and the benchmark should agree on what "fitting arguments" means rather than keeping two copies.

Today the row test keeps two file-local helpers. Convs scans row.read for each '%', skips width and length characters ("hl0123456789"), and keeps the conversion. ArgFor turns conversion k into an argument: a string "s<k>" for a pointer read, otherwise 100 + k as a signed or unsigned, 32- or 64-bit integer. Expected then predicts the shown value from the same conversions. Because these live in an anonymous namespace in the test, the benchmark cannot reach them. Copying them there would let the two drift apart.

So I'll move both into the shared testing_support code, next to CorrelatorKit. One function returns a row's conversions, the other returns the arguments. The test then sends the returned arguments directly, and Expected and the missing-argument test call the shared conversion scan. The benchmark gains a TableMix that walks kCorrelatorSpecs and every row. It turns each argument into JSON through tools::ArgToJson and emits one observation per row. ThroughDaemon then takes an enum instead of a bool, so the net-only fallback, the all-groups fallback and the new table-row mix stay distinct. The table mode passes true to bench::Daemon where the fallback modes pass false. I still need to check what that flag does in the daemon fixture.

While moving the code I'll tighten a few checks that were loose. The old scan always kept n + 1 characters. When a '%' ran off the end of the string after only width or length characters, that counted the terminating NUL. The new scan keeps n + 1 only when p[n] is not NUL. Pointer detection looked at conv[1], so a width or length before the 'p' would misclassify it. I'll look at the final character instead, in both the helper and Expected. Signedness came from strpbrk over the whole conversion. It should come from the final 'd' or 'i' alone. Width stays "contains an 'l'".

The row test must still pin the same things: every row posts its flare with arguments in declared order, and a row with reads posts nothing when its arguments are missing. If the rows are well formed, the results should not change. The benchmark only has to register the new case alongside the others. Its batch cycles through the table rows modulo their count, so it needs at least one row overall.